When a long run of fractional passes is processed, the part that the vector units can handle (the passes whose cells of X fall inside its span) runs first on a single thread. Only what is left over is split into two halves and run side by side. For long runs that sit mostly inside that span, the second thread has little or nothing to do, so the parallel split brings almost no gain. The whole run should be split in two first, and each half should use the vector units for its own share. Results must be the same as today.

Today `add_frac_run` works in three steps. It sizes `listed` and, if `longmult_units.vector` is set, works out `vlo`/`vhi` from `X.s` for the whole range `i..last`. It sends the passes below `vlo` through `add_passes` and the span itself through `frac_sums`, collecting into one `PassSums s` and the front of `may`. Then it moves `i` past what the kernel consumed. Only the remaining `i..last` is split at `mid` and handed to `forkjoin::run_pair`, with each half writing its "may wrap" list at `low`/`high` after the first `s.nmay` entries. So the vector work, which is usually the bulk of a long run, happens on one thread before the fork, and the fork often gets only a short scalar tail.

The fix is to split first and vectorise inside each half. I want a helper that takes `lo..hi`, its own `PassSums` and its own list pointer, and does exactly what the serial prelude did, but clipped to that range. That means scalar passes below `vlo`, then `frac_sums` over `vlo..vhi` with the listed offsets shifted by `vlo`, then `add_passes` over whatever the kernel left up to `hi`. Both the parallel branch and the small-run branch call it, so the run below `pair_passes` keeps its vector path. An alternative would be to keep the vector prelude and just split the vector span across two `frac_sums` calls inside `run_pair`. But that needs separate list regions and sums for the scalar and vector pieces of each half, which is the same bookkeeping as a per-half helper, only spread out. One helper that owns a half end to end is simpler, and it leaves `add_frac_run` with just `halves[0]`, `halves[1]`, `low` and `high`. The separate `s` and its walk loop go away.

The bounds need care. `vlo = max(lo, d - 1 - X.s.hi)` and `vhi = min(hi, d - 2 - X.s.lo)` are now computed per half. A half may lie wholly outside the span (`vlo > vhi`), in which case it is plain `add_passes`. A half may also start inside it (`vlo == lo`), so the leading `add_passes` gets an empty range `lo..lo-1`, which it must accept as it did before. The list capacity still works out. `low` holds `mid - i` entries and `high` holds `last - mid + 1`, their sum is `last - i + 1`, and each pass is listed at most once, whether by `add_passes` or by `frac_sums` through `s.nmay`. I now take `low` straight from `sized(listed, ...)`, so I have to confirm that `sized` returns the buffer's data pointer.

Walking the lists in the order `low`, then `high` only changes the order in which `walks.reaches` is called. Each call adds its 0 or 1 to `f.wraps`, so the total should not depend on order, as long as `reaches` has no order-dependent state. That is worth a glance. The sums into `f.sumA` and `f.sumY` drop the `s` terms and keep the same form over the two halves.

One thing moves across threads. The vector kernel pointer is now read inside the worker, not on the calling thread. If `longmult_units` is per-thread state, or is set only for the caller, the worker could pick different units. I need to check how it is declared. If it is per-thread, I should capture it before `run_pair` and pass it in. `tuning(longmult_units)` also reads it directly now, where it used to read a local copy.

Tests should check that `sumA`, `sumY` and `wraps` match a scalar-only computation. The cases to cover are runs fully inside the vector span, fully outside it, straddling either edge, and split so that `mid` falls inside the span. They should also cover lengths just below and at `pair_passes`, so both the forked and the single-call branches run, and a build or configuration with no vector units.